The test helpers cannot run part of a test with only a few file descriptors left to open. Without that, tests cannot check how the folder listing and claim code behaves when opening a descriptor fails. That failure path needs to be tested.

The helper header already runs a body in a child process, either unprivileged or as a given user, by passing a setup step to runInChild. The partial-file code now lists folders through a shared listFolder instead of its own fdopendir loops, and that listing duplicates a descriptor. I want a test where duplicating a descriptor fails, so I am adding a third helper of the same shape. Its setup lowers RLIMIT_NOFILE in the child so that a given number of descriptors are still free.

A plain limit of "free" would be wrong because descriptors are already open in the child, at least the standard three. So I start with the limit at free and walk the descriptors below it. Each open one found with fcntl F_GETFD raises the limit by one, which also extends the walk. If the needed limit is above rlim_max, or getrlimit or setrlimit fails, setup returns false and the helper returns -1, as the other helpers do. A test should pin down two things. With zero descriptors free, the listing fails and claimsIn gives an empty result. With enough descriptors free, the listing works.